When a certificate is made for a name that Windows-1252 cannot hold, such as a Greek or Czech name, its text page and the PDF come out with question marks where the letters should be. Nothing warns the user. Such a name should be refused with a clear message that quotes it, and nothing should be written, converted, copied or opened. Names the code page can hold should keep working exactly as they do now.

Right now CreateCertificate makes the folder, then builds the page with CertificatePage and hands the lines to platform::WriteTextLines. That function encodes with EncodeCp1252, so every character outside the code page becomes '?'. The txt2pdf converter only reads Windows-1252. Writing UTF-8 with a byte-order mark, which the text layer now offers for typed files, would not help here: the converter would print the mark and the multi-byte sequences as junk. So I refuse the name instead of encoding it differently. I build the page once and check each line with the new platform::FitsCp1252, and I do this before MakePath or any write. On failure I return a Result that quotes the trimmed line and names the resolved path of certi.txt. Checking the built page rather than CertName matters. With CertUpperCase set, the page holds the upper-cased name, and that is the text the refusal should show; a lower-case Greek name appears in capitals in the message.

Tests should cover a Greek name with upper case on, a Czech name with upper case off, and a code-page name such as "Zoë Šimek", which must still succeed. On a refusal, certi.txt must not exist, the converter must not run, and an earlier PDF and txt in the output folder must be left untouched. Only the successful case opens a PDF.